A refused or corrected entry in an edit field gives only a beep or a message; nothing beside the field says why. Users, including those on screen readers, should see and hear the reason next to the field, and Tab out of a refused field should not move focus briefly elsewhere.

The main window and the samples panel each get a hint label that sits beside the field and shows the reason. My test helper `Ansehen` builds a snapshot (`Anblick`) from every `QLineEdit` text, every `QLabel` text except those that are their own windows (tooltips), and the values of `Stand()`. Because the hint is probably a `QLabel` child of the form, it would land in `Texte`. Its text tells of the last entry, and it hides on its own timer, so two snapshots of the same settings could differ only by when they are taken. I exclude it by the object name "Eingabehinweis", the same way the `Ansicht` helper elsewhere does. I still need to confirm that the hint's constructor actually sets that object name, or the filter does nothing.

Skipping it by visibility would not help, because a hidden label keeps its text. Filtering by type would need the hint's header in this file, while the name check keeps both helpers alike. Any test that compares snapshots around a refused or corrected entry should stay stable. The refusal test asserts the other side: the field's window holds a direct-child hint that is visible and not empty.